The simulator can delay an answer, cut it short, or never send it, but it cannot send a slow answer that keeps trickling in. A client's idle time-out resets whenever bytes arrive, so the tool cannot test how that time-out behaves. The simulator needs an option, `--drip MS`, that sends the answer one byte at a time, MS milliseconds apart. The option must be documented in the help text and must refuse bad values.

The option parser in this file already handles --delay, --size, --send-only, --never-answer and the other fault options. Each one has an entry in the enum, in the getopt long-options table and in the help text, plus a case that sets a field on ServiceOptions, checking its value with parseNumber first when it takes one. The new drip option follows the same pattern. I bound its value to 1 through 3600 * 1000 milliseconds. A value of zero would mean no drip at all, so I reject it instead of accepting it silently, and a bad value gets the message "bad drip interval: " plus the argument. ServiceOptions also needs a dripMs field that defaults to something ≤ 0, meaning send all at once. The header that declares ServiceOptions still needs a look.

The sending side is a separate file. There the head and the body both go through one sender that remembers whether the first byte has already gone out. The very first byte is sent with no wait, and every later byte waits the interval first, even across the head/body boundary. The waits must also respect stopFd so that a shutdown is not stuck behind a long drip. The tests should check three things. The help text must list "--drip MS". Parsing must accept 1500 and refuse 0 and 3600001. An end-to-end run with --size 12 and --drip 20 must return the same bytes as an undripped run and take at least 19 intervals, since the 8-byte head plus 12 body bytes make 20 bytes and only the first goes without a wait.